The playback states a sound can report (silent, starting, playing) are only reachable through the sound player's own class, under `SoundPlayer::Heard`. Code that follows or reports sound position has to depend on the player to name them. The states should be usable on their own, so callers are not tied to the player's internals.

FollowSound switches on what `sound->Position(&heard)` returns. Each case is currently written as `SoundPlayer::Heard::Silent`, `SoundPlayer::Heard::Starting` or `SoundPlayer::Heard::Playing`. They dispatch to FollowSilence, FollowStarting, and the Playing branch that works out a loop lap from the clock's segment bounds and the timeline's timeScale. The enum is nested inside the player class, which is why every caller spells out the player to name a state. I'm lifting it out as a standalone `SoundState` with the same three values. Then Position's return type and any other switch or comparison over these values probably need the same rename. I'll search the project for `Heard::` before calling it done.

I prefer this to keeping a nested alias. An alias would leave two spellings for the same states and would not separate the states from the player. The case bodies keep their current logic, including the loop-wrap lap calculation. A test should check that each state Position reports still reaches the matching FollowSilence, FollowStarting or Playing branch.